A drawing widget can only draw a picture exactly its own size. Content larger than the widget, such as a print preview page, gets cut off at the edges. A drawing should be able to hold a larger picture that the user can scroll through, so the whole content stays reachable.

Today `device_context()` sets the context's size to `dimension()`, so every expose draws a picture clipped to the widget. I plan to keep a separate picture size, stored as {0, 0} to mean "use the widget's size". That keeps existing drawings unchanged. A negative value, or a zero in either axis, falls back to that default, so there is no half-empty picture. The scroll range is picture minus widget, floored at zero per axis. The scroll position is clamped into that range whenever the picture size changes, the widget resizes (in `OnResized`), or the user scrolls. Growing the widget therefore pulls the scroll position back. I notify kRange when the picture size really changes and kFirstVisible when a user scroll moves the position, which lets a renderer add scroll bars.

`user_scroll` follows the other user actions: it refuses when the widget is dead, hidden or disabled. Tests should pin down several things. The default picture size equals the widget. The context gets the picture's size. The range works out as 360 for a 1000-wide picture in a 640-wide widget. Out-of-range and negative scrolls clamp. Widening the widget reduces the position. Resetting to zero restores the default, and a hidden drawing refuses to scroll. The preview tests probably need to read the picture size instead of hard-coding 700 x 600.